Every message the engine sends to the host currently goes through a virtual call on the ports object. That cost is paid on the per-message path. The engine should reach the front end's host output more cheaply, without losing any other front end that relies on the plain virtual hostOutput.

Today MidiEngine::emit calls ports_.hostOutput(w, frame) for every word when sendToHost is set. That is a virtual dispatch through EnginePorts on every message. The compiler probably can't devirtualise it, because the engine only holds an EnginePorts reference. The plugin's Ports class just forwards to APlugin::hostOutput, so the indirection buys nothing there. I'll have EnginePorts hand back a plain function pointer, asked for once in the MidiEngine constructor and kept in a const member. The default implementation wraps the virtual hostOutput, so any other front end behaves as before. Ports overrides it with a lambda that casts to Ports and calls p_.hostOutput directly. That front-end member still needs a look to make sure it can be inlined there.

I'm not using a template on the ports type, because that would spread through the whole engine. The pointer is fixed at construction, so the ports must not change identity afterward. A test should check that words still reach the host at the right frame, both through the default entry and through the override. It should also check that bus and device routing in emit are unchanged.